Footing geometry queries take the direction as a plain character, 'x' or 'y'. Any other character, such as 'X' or a stray zero, compiles and is quietly treated as the y direction, which gives wrong section heights and widths without any warning. The direction should be a named value that the compiler checks, with the same numbers coming out for both directions.

SectionAt now takes a char and tests axis == 'x' in several ternaries. Everything that is not 'x' falls through to the L-side dimensions, so a typo silently turns into a y-direction section. The same char is threaded through the crack, shear and anchorage loops, which iterate over {'x', 'y'}, and through PerimeterShape. I want a small enumeration with an x and a y value, so that passing a character or a bare integer fails to compile. I prefer it over a bool along_x, because call sites like SectionAt(in, axX, a) read better than a bare true or false. I prefer it over a runtime assert too, because that only catches the mistake when the code runs. While I'm in here, the Tip switch cases 1 and 2 also become named shape constants, stepped and pyramidal. Stored inputs keep their integer values, so in.Tip = 2 still selects the pyramidal shape.

Every caller has to move to the new type: PerimeterShape and the three report loops. Any place that turns the axis into a printed letter, like the shear column label, needs a look, because the enum no longer holds the character. The existing test should keep its exact expectations and only change the arguments. That covers the stepped cases at 0, −0.6, the 0.61 and 1.2 step edges, and 1.21 outside the footing. For Tip 2 it covers the x slope points and the y point halfway up the slope. Matching numbers show that the typed axis still picks the B or L dimensions as before.